When a *.MSG echo folder is scanned, a message's Scanned mark is written only after its batch has been synced, and by then the mark looks the file up by its number again. If another program renumbers the folder in between, the mark lands on whatever file now has that name. That file was never sent and is then never exported, while the file that really went out stays unmarked. Marks should reach the file that was actually read and sent. The scan should also stay within the configured open-file limit and give back all it borrowed.

Today TAreaScan::Scan holds only kBaseHandles from the open-file budget, creates its marks with a bare NewMarks(), and lets TScanMarks mark each message once its batch's sync succeeds. For a *.MSG folder that probably means opening the message file again by number at mark time. Between reading a message and marking it there is a whole sync, and a renumbering tool can run in that gap. The number then names a different file. The mark goes to a message that never left, and the sent one is scanned out again. The budget is also too low: the base reads files ahead of the walk, and those handles are not counted.

The fix I want is for a message to keep the file it was read from open until its mark is written, and to mark through that handle. A rename does not affect an open handle, so the mark follows the file to its new name. A file that takes over the old name is left alone and goes out with the next scan. I prefer this to a check at mark time, such as comparing content or inode, because that check can still race and would cost a second open anyway.

Held handles come out of the same budget the link packets use, so I have to cap them. After holding kBaseHandles plus kReadAheadHandles (the read-ahead window), I give the marks half of what maxFilesOpen leaves free. The other half stays for packets. I also never give more than a scan can have waiting, a batch in hand plus one being synced, so the cap is 2 * TScanMarks::MaxWaiting. Messages beyond that room are opened again as before. TAreaScan now needs the limit as well as the budget, so its constructor takes maxFilesOpen. NewMarks and TMailEngine::NewScanMarks take a handle room that is passed on to TScanMarks. The Hudson path passes 0, since those marks go through the base and there is no per-message file to hold.

Ordering matters at the end of a scan. The marks object must be reset after Finish and before the base closes and the budget is released, so every held file is closed first. The release then has to return base, read-ahead and mark handles together, so Held() is back where it started. If the limit is already used up, the room must come out as zero rather than going negative, so I clamp what is left at zero.

Every caller must change with this: the fake outlet gains maxFilesOpen and an onSync hook, the list scan test builds TAreaScan with the limit, and the ScanArea tests pass a room of 0. The read-ahead class probably also needs to hand opened files over rather than close them, and that still needs a look.

The tests should pin two things. First, at sync time the number of files open in the echo folder, read from /proc/self/fd, must match the budget. With five messages, a limit of 200 holds all five, 73 holds two (69 are taken by the base and its read-ahead), and 20 holds none. In all three cases every message ends up marked and Held() ends at zero. Second, renaming 1.msg to 7.msg during the first sync and copying it back to 1.msg must leave the marks as "-++". The next scan must then send exactly one message, the "erste" copy.